The command-line `archive delete`, `archive restore` and `pack` commands write dates according to whatever locale the process happens to run under. Their dates should look exactly as the archive window shows them, so users can match CLI output against the window.

Today `runDelete`, `runRestore` and `runPack` set up their usage text, check arguments and then do their work under the ambient process locale. Any date they format follows that locale, so on a non-Polish system the CLI and the archive window disagree. `runDelete` also takes a `kDate` option, and it probably needs to read dates the same way the window writes them.

I want a scoped `PolishLocale` guard as the first statement of each of these three commands. I prefer this to switching the locale once in a shared entry point, because commands outside these three keep their current behaviour. A scoped object also covers every path out of the function, including the early `c.usage` returns. I still need to look at whether `runDescribe` and the other commands print dates and need the same guard, and whether the guard puts back the previous locale when it goes out of scope. A test should run these commands with a non-Polish default locale, check that the dates they print match the window's format, and check that the locale afterwards is what it was before.